The common-dialog wrapper still carries the old `CommDlg` name, and the main window is still called `Form1`. These names say nothing about what the classes do. Give them descriptive names so callers, tests and the answerer hook read clearly, and keep the behaviour exactly the same.

Right now MessageBox.cpp pulls in gui/dialogs/CommDlg.h only so it can ask `CommDlg::answerer()` whether a `DialogAnswerer` is installed. If one is, `showMessage` and `askQuestion` hand their request to it. If not, they fall back to a real `QMessageBox`. The class name is a leftover and says nothing, so I'm renaming it to `StandardDialog`. In this file that means changing the include and the two `answerer()` calls. The answerer logic stays exactly as it is. I'm not adding a separate hook just for message boxes, because every dialog path already goes through this single static.

The rename reaches well beyond this file. DesktopTools and FolderBrowser use the same hook. The generated-file save helper builds the dialog and calls its title setter, which becomes `setTitle`. Every test fixture calls `setAnswerer` with the scripted dialogs, and some later clear it with `nullptr`. The comments in MessageBox.h and ScriptedDialogs need the new name too. Existing tests should be enough here: with `ScriptedDialogs` installed, messages and questions must still go to it, and no real box should appear.